When a CSV field grows past the record bound during import, the error currently says "cannot parse" followed by the library's out-of-memory message. That misleads users into suspecting a memory problem. The error should instead say plainly that a field exceeded the size limit, naming the limit.

When a field outgrows kMaxFieldBuffer, the reallocation hook GrowFieldBuffer returns nullptr. libcsv treats that as CSV_ENOMEM, and LibraryError turns any error other than CSV_EPARSE into "cannot parse: " plus csv_strerror. The line-scan test for an oversized field therefore only checks the "line 2, column 1: cannot parse" prefix, and the user reads that as running out of memory. libcsv's error code alone cannot tell a refused growth from a real allocation failure. So I set a thread_local flag in GrowFieldBuffer when it refuses, and check it in LibraryError only when the error is CSV_ENOMEM. The flag needs to be cleared both when the parser is constructed and after it is read, so a stale value cannot relabel some later, genuine out-of-memory error.

The message gives the limit as kMaxRecordBytes >> 20 MiB. The test should then pin the exact text "line 2, column 1: a field larger than 64 MiB" and keep the existing check that the outcome still matches Reference.